When file sharing is on, we cannot tell how much time a program loses to cross-node file locking. We want a cumulative measure that separates time spent waiting for a lock another process holds from time spent holding our own lock. Nothing should accumulate while sharing is off. This matters for diagnosing slow shared workloads and deciding whether contention or long critical sections are the cause.

Today lock_file and unlock_file take and release the shared lock, and a brief hold elsewhere is waited out with retry messages. But nothing records how long the wait lasted or how long we kept the lock. I plan to keep two running nanosecond counters, one for waiting and one for holding, and expose them through a small snapshot call returning a lock_clock. A single total would not answer the question that matters, which is whether we are blocked or are the blocker. Waiting runs from the start of lock_file until the lock is granted. Holding runs from grant until unlock_file. Both need a monotonic clock. When set_file_sharing(false) is in effect, the lock calls should skip the timing entirely, so the counters stay frozen.

The test should check three things using differences between snapshots. First, an uncontended lock kept for 50 ms adds at least that much to hold_ns and less than that to wait_ns. Second, a lock held by a child through hold_lock_in_child makes wait_ns grow. Third, after sharing is switched off, both counters stay exactly unchanged.